Spelling feedback is built by hand-embedding display markup characters in the message text. The right answer is wrapped in backticks for bold, or in @ signs for red after a wrong answer, and this is then passed to a plain text message. The feedback text should instead carry only the answer and, after "||", its translation or comment. The dialog should be told that this is an answer and whether it followed a wrong one, so it can bold the answer and show everything in red. This keeps the learning code free of presentation details.

Today GapFilling and TypedAnswers build their feedback through two helpers. AnswerWithNote wraps the answer in markup::kBold only when there is a note. CorrectionWithNote always wraps it in markup::kRed. The window then calls dialogs.ShowMessageText with caption and text, so the styling lives inside the string. The tests reflect that: a right gap-filling card yields "`I go to the school.`||…", a skipped one "`go school`||t", and the layout-rescue row "`bye`||informal". A bare "hello" stays unmarked because it has no note. The run-level tests expect "@She is here.@||…" and "@Katze@||female".

I am collapsing both helpers into a single WithNote. It returns the answer, plus "||" and the note when the note is non-empty, and it drops the markup_characters include. ShowSpellingFeedback will call dialogs.ShowAnswerMessage with the caption, the text, and whether the outcome is SpellingOutcome::Wrong. I update the SpellingFeedback comment to describe the contract: plain cp1251 answer, optional note after two line breaks, rendered bold and all red after a wrong answer. Moving the decision into the dialog interface is better than keeping marks in the string. The marks leak rendering into the model, and they differ by outcome for what is really the same content. An alternative would be a style field on SpellingFeedback, but the outcome already carries that, so the flag can be derived at the call site. WrongLayout still goes to RescueWrongLayout and is untouched.

In the window tests, the fake dialogs must now record an answer flag and a wrong flag on each message. I pin down three things. The right card's text is plain and its wrong flag is false. The wrong card reports "She is here.||она здесь" with answer true and wrong true. The skip and rescue texts lose their backticks. UserDialogs and its fake probably need the new method, and any other callers of the old helpers need a check.